The mixer window never plays an intro: the hook where it should run always reports that nothing is running, so the tab strip simply appears at once. The Einstellungen (settings) tab also has no body, and the API object passed into the mixer is ignored. I want the startup intro to actually play when the user's settings enable it, with the tabs fading in once it reaches the right moment. I also want a way to pin the intro at a chosen time through the VELTO_INTRO_AT environment variable for snapshots and tests, and I want the settings tab to show real content.

Right now drawMixer calls a placeholder, introStage, that always returns -1. Because of that, the branch that ends the window early while t is between 0 and 5 never fires, and the fade-in factor stays at 1. The 5.0 seconds is also hard-coded in two places: the early-return check and the smoothstep that fades the tabs in over 0.6 seconds. Separately, the kTabSettings entry gets no body, and api is cast to void.

I'm replacing the placeholder with drawIntro from the intro module and removing the local stub. The timing becomes a single shared constant, kIntroTabsAt, so the moment the tabs appear lives next to the animation instead of being repeated as a magic number here. I'm not teaching the intro to return a synthetic time itself. Instead, drawMixer reads VELTO_INTRO_AT once, guarded by a static flag, and stores it in gIntroFixed, which drawIntro presumably uses to freeze the animation at that time. Reading it only once avoids calling getenv on every frame. The shell starts the intro after window.show(), but only when we are not taking a snapshot and settings.intro is on. That means the mixer must still behave as before when drawIntro returns a negative value. The existing t >= 0.0 guards already handle that, and the std::max(0.01f, alpha) floor stays. The settings tab body now captures both engine and api and calls drawSettings.

This needs <cstdlib> for getenv and atof, so I should check whether it is already included. A test should pin down three things. With the intro inactive, the tabs draw at full alpha. With VELTO_INTRO_AT set below kIntroTabsAt, only the intro draws. A time just past that point gives a partial fade. It should also confirm that the settings tab renders.